When the monkey storm runs over a program that has its own QTimers, those timers fire on the wall clock. What the storm aims at then shifts with timing, so the same seed no longer replays the same events. Runs should replay exactly even while the program's timers run.

TimerWatch installs an application-wide event filter. For each tick of a QTimer other than the storm's own, it starts a HandlingMeter clock token and opens an error-watch event. It ends both from a timeout slot connected after the program's own slots. This measures how long ticks take, but the ticks still come from the wall clock. A timer that shows and hides a field therefore changes the target list at moments that differ from run to run, and the seed loses its meaning. The cure is to drive the program's timers from the storm's own clock instead of merely watching them. I am replacing TimerWatch with a ProgramTimers member, constructed from the meter, the error watch and a new eventMs option. Storm::tick calls advance() before each event. An eventMs of 0 keeps the wall clock, and I will document that such runs no longer replay.

Because the watcher class goes away, this header no longer needs QTimer, and the old definitions go from the source. The CLI gains --event-ms. Storm still needs timerTicks(), and that probably has to come from the new class. The test builds a window whose 100 ms timer toggles a field. It asserts that more than ten ticks happen, and that two runs with seed 31 produce identical event logs.